When a DB grid is in grid mode, it holds only a buffer of records, such as 20 rows. If the user groups by a column, the groups are built from that buffer alone. The groups then come out wrong or incomplete. Grouping should load every record in the dataset and build the groups over all of them. Clearing the grouping should put the grid back in buffered grid mode, with the focus kept on the current dataset record.

In grid mode the controller only sees the buffered slice of the dataset, so any grouping computed there covers just those rows. A grouping over a hundred buffered draws would present partial groups as if they were complete. Grouping needs all records. The provider already has a load-all-needed notion: a provider can report grid mode as the negation of IsLoadAllNeeded. So the controller should set load-all-needed whenever the grouping count becomes positive and clear it when grouping goes to zero. It should restructure only if the effective grid mode actually flips. Restructuring on every grouping change would reload needlessly. Sorting must not trigger anything, and adding a second group level when one already exists must not restructure again.

I'll add UpdateLoadAllNeeded to compare the needed state with the provider's state. It returns early if they already match, records IsGridMode before and after, and calls RestructData only on a change. Its callers in the group-index and clear-grouping paths still need wiring. In the DB-grid test, I'll set a 20-record buffer and group by ResultA1. The test should check that grid mode is off, that all 3493 records are loaded, and that the groups' collected record indexes total 3493. Then it should clear grouping and check that grid mode is back with 20 records and the focus on the dataset's current issue.